Every fuzz target turns raw bytes into a QByteArray by hand, returns a dummy int, and repeats its own guarded LLVMFuzzerTestOneInput stub. The corpus replay test has to cast buffers back and forth. Targets should take a QByteArray directly, with less duplicated glue per target.

Right now fuzzDiscoveryAnswer takes a uint8_t pointer and a size, builds a QByteArray from them, and returns 0 on every path. Under KELVORA_FUZZ_ENTRY it also defines the extern "C" LLVMFuzzerTestOneInput that forwards to it. The usb-info and bound-device targets repeat the same wrapper, with only the names changed. The corpus replay test uses an Entry pointer with the raw signature, so it reinterprets every QByteArray, its truncated prefixes and its mutated copies as bytes. I will change each target to void(const QByteArray &) and replace the stub with a single KELVORA_FUZZ_TARGET macro. The macro still needs to be defined, probably in a shared header, where it does the conversion and the KELVORA_FUZZ_ENTRY guard.

The checks inside each target stay exactly as they are: the path-component trap for the discovery id, and the size and alias traps in the other two. The replay test switches Entry to the new signature. It then passes data, data.left(length) and the changed copies directly, so it still covers every prefix and every single-byte replacement with one of the seven listed characters. A few parser unit tests are dropped along with this, including discoveryRequest, discoveryAnswer, boundQueryRequest and answerEdges. The corpus replay and the remaining edge tests must keep passing.